The screenshot tool renders the app's windows and dialogs to image files, but it does not cover the export-to-spreadsheet dialog. That dialog has a main tab, a columns tab, and a per-field settings dialog. None of these are captured, so layout regressions there go unnoticed and the documentation lacks current pictures. The tool should also save images of the export dialog over the draws list: its first tab, its columns tab with one field unchecked, and the field dialog.

Today main builds the main window, opens each dialog in turn, saves it through Save under a fixed name, and closes it. The config dialog is done this way, followed by the first-run dialog. The export dialog is skipped, probably because it needs more context than the others. It wants a TPageContext, an export source, and opening settings built from the workspace environment and a request. I'll build those the way the draws page probably does for a real export. That means a TItemViewSource over DrawsPage()->List() in list mode, an ExportEnvironment from ws, and OpeningSettings from the environment, source and request. The row count comes from CountSourceRows and the section name from ExportSectionName for "FormMain"/"lvDraws". I'll want to check that these helpers are reachable from main and not private to the page.

To show the columns tab as a user would see it, I'll switch Tabs() to index 1 and untick the second field. Then I Pump the event loop so the repaint lands before saving. This needs the dialog to expose Tabs(), FieldList() and Fields(), so the dialog's header may need those getters. The field dialog is made from Fields().front() with ws.DecimalSeparator() and parented to the export dialog. I close it before the export dialog. I keep all of this in its own scope so the dialog and its helpers are destroyed before the first-run step. One edge case: topLevelItem(1) assumes the draws list has at least two columns, so the list must be set up before this runs.